The row styles for run-time lists sent to the handheld are written as bare numbers, and each file defines them again. The separate-bill screen has its own constants for a choice row and an informational row. The document-type list has a second set under other names, with a card style added. The proforma print list passes a literal 6. These all mean the same things, but nothing ties them together, so they can drift apart and are hard to read. I want one shared, named set of row styles used by every list, with no change to what the device receives.

Right now the separate-bill code builds three run-time lists: "CSEP", "CSPI" and "CSSC". Each row is a pair of a style number and a text, and the style comes from two constants in an anonymous namespace, kRigaScelta = 1 for a row the waiter may choose and kRigaInformativa = 6 for a row that only informs. In "CSPI" a dish is a choice row and a variation attached to it is informational. In "CSSC" every row is informational, because that list only displays the sub-accounts. The document-type list "CSTD" declares the same values again as kStileScelta = 1 and kStileInformativo = 6, and adds kStileCard = 2. The "STPR" list in the download code calls ListRowStyle(6) with no name at all.

The cause is that the row-style vocabulary belongs to the device protocol, but nobody owns it, so each caller has written down its own copy. One file uses Italian "Riga" names, another uses "Stile" names, and a third uses a raw literal. If one of them changes a value, or someone adds a new style, nothing in the build catches the mismatch.

My plan is a small shared header in common, ListStyles.h, holding a rowstyle namespace with Choice = 1, Card = 2 and Info = 6. Every caller includes it and uses those names. I prefer this to keeping the local constants and only renaming them to match. That would still leave three places to keep in sync. It would also keep the anonymous-namespace pattern that caused the drift. I'll make the values plain constexpr qint32 rather than an enum class, because the existing RigaLista pairs, the riga helper and ListRowStyle all take an integer. A scoped enum would force a cast at every call site.

The list-header constants kListaSemplice and kListaConQuantita stay local to the separate-bill file for now. They are a different concept, the list header type rather than the row style, and only this file uses them as far as I know. I should check whether other list builders also pass header numbers such as the ListHeader(2) call in "CSTD". If they do, a companion set may make sense later, but that is outside this change. I also need to search the project for other ListRowStyle calls and row-style integers that I haven't looked at yet, so the cleanup doesn't stop halfway.

Behaviour must not change, so the values have to match exactly. Choice maps to 1, Info to 6 and Card to 2. Every substitution must carry the same meaning it had before. The conditional in "CSTD" that picks Card when CardObbligatoria is set, and Choice otherwise, keeps that same logic. The order of the rows and their texts stay as they are.

A test should pin the constants to their protocol values, so that Choice, Card and Info equal 1, 2 and 6. Beyond that, a test with a recording QvoDriver fake could capture the rows sent for "CSPI" and "CSSC". It would check that a dish is sent with style 1, a variation with style 6, and every sub-account row with style 6. It would also check that "Proforma" in "CSTD" gets style 2 only when card payment is mandatory.